The units converter frame exposes its widgets as public pointer copies and its configuration (converter, default units, report title) as public fields. Owners and tests must set those fields, then remember to call InitConverter. The frame's own writes to the source value field also fire its change handler, so Calculate and the swap button only work because of the order in which they set texts. I want the frame's state private and configured in one call, with controls reached only through the designer form. Unit-list changes should arrive as signals, and the frame's own text writes should not trigger the reset logic.

Today the constructor copies every designer widget into a public member (Label1, ESrcValue, SrcUnitFrame, PrintResultsFrame and so on). The header holds Converter, DocTitle, DefaultSrcSysId and DefaultDstSysId as public fields, which the owner fills before calling InitConverter. InitConverter also assigns OnUnitSelect callbacks to both dictionary frames. ESrcValue's textChanged is connected to ESrcValueChange, which zeroes EDstValue and clears the print script. The connection comment says this is deliberate, so texts set from code also reset the result.

That choice leaks into the logic. Calculate writes SrcText into ESrcValue, and this fires the handler, which zeroes the destination and clears the script. On a rejected value it relies on that side effect, but only when the text actually changes. BRevertClick notes that the source must be set first because its handler resets the destination. I want one private helper that writes both fields with a QSignalBlocker on ESrcValue only. The handler then follows user edits and writes from outside the frame, and never the frame's own. With that in place, Calculate writes SrcText and DstText together. On rejection it must clear the script itself, since the handler no longer does it. I should check that the destination text Unitsconverter::Calculate returns for a rejected value is what the tests expect, probably the zero text. BRevertClick becomes a straight swap of the two texts, or zeros when the destination parses to 0. InitConverter sets both zeros the same way.

For configuration I add one setup call that takes the borrowed converter, the two default sys ids and the title, stores them privately and runs InitConverter. I considered keeping public setters per field, but the fields only matter together and before InitConverter, so one entry point removes the ordering trap. The owner still needs the widgets for layout, and the tests need them too. Instead of the duplicated pointers I expose the Ui form through a const accessor, controls(). The dictionary and print frames get the same treatment: I reach CBUnits and the print buttons through their controls(). The old null check on the print buttons can go, because the form always creates them.

Unit selection moves to Qt signals. I connect unitSelected from each dictionary frame once, in the constructor, to lambdas that call SrcUnitSelected and DstUnitSelected. Connecting in InitConverter would add a connection on every call, and the std::function members are what I'm replacing. The dictionary frame needs that signal and its own controls(). InitConverter also passes DocTitle to the print frame through a setTitle call, so that frame needs one. Both frames are in other files I still need to touch. ErrorMsg is now called with a QString, and NoUnitMessage becomes a QString, so ErrorMsg must accept one. The main window and every other owner of this frame must switch to setup and controls().

Edge cases: with the signal blocked, a rejected value no longer depends on whether the rewritten text differed, because the script is cleared explicitly every time. Swapping units when a list is empty still forces index -1 afterwards. Whether SelectUnit emits unitSelected during InitConverter or BRevertClick needs checking. If it does, the calls in BRevertClick zero the destination just after the swap wrote it, while InitConverter writes the value texts only after its calls.

Tests should configure the frame through setup and reach widgets via controls(). They should confirm that the frame starts with the default units, zero values, no script and the relation label. Converting 10 imperial gallons should give 45,4609. A rejected value should leave the destination at zero, an empty script and disabled print buttons, even when the source text doesn't change.